Pages that keep their own keys open the configuration file themselves and write sections key by key. Pages and models need one helper that saves a whole section's key/value list at once and reports failure. The cfgio layer should also offer a plain way to open a configuration file, so every page reaches the file the same way.

The cfgio helpers already wrap the ini engine per path. writeInt and loadInts each build a cfg::IniFile from local(path). convertToLf does its work through the same local(path) conversion. Nothing there hands out the file itself, and nothing writes a list of key texts in one go. Other parts are moving in that direction. The analysis KeyReader and KeyTexts now alias cfg's types, and the CLI's sectionReader and emptyReader move into cfg/keys.h. So a page model that builds a cfg::KeyTexts list could write it directly with cfg::setKeys, instead of looping over single writes.

I'll add openIni, which returns an IniFile for a QString path. I'll also add saveSection, which opens the file and returns true only when the file opened, setKeys succeeded and save succeeded. The short-circuit matters. A file that fails to open must not be written, and a setKeys failure skips the save. A test should check that the keys land in order and are saved, and that an unopenable path returns false.